The SD card code talks to the user by itself. The meter link and the FAT32 volume each take the dialogs object when they are built. They show their own messages from deep inside a sector read or a directory walk, such as a lost USB link or a missing file. Because of this, the command-line card command and the card window cannot decide what to say or when to say it. The lower layers should report how each step ended, and the commands should do the telling. Users must still see the same messages, in the same order, with a lost link reported only once.

At present the meter card tests build the link as Appusb{dialogs, pause} and the volume as Fat32{meter, dialogs}. The tests then check dialogs.texts() right after ReadSector, WriteSector, ListRootDir, CopyCardFile or DeleteCardFile. Those checks pass only because the link and the file system call into the dialogs themselves. Examples are the MsgUsbLost text when a transfer fails, and MsgFileNotExist when CopyCardFile cannot find "A~1.BIN". The message is a side effect of the operation, hidden inside it.

I am taking the dialogs out of both constructors. Appusb will remember how its link ended and hand that over through takeStatus(). Fat32 will keep a CardStatus that the caller reads with status(). CardStepMessages(usb, status) joins the two into the list a command shows: the link message first, then the step's own failure, mapped by CardMessage. The CLI gets a TellCardStep that runs after each step, and the window gets its own. CardFaults::RunCommand in the other test file follows the same steps as `pelzo card`: link, card check, mount, operation, with a tell after each step past the link.

I could have kept an optional dialogs pointer in the lower layers, or rewritten these tests to assert on statuses alone. I don't want either. A pointer keeps two paths to the user alive. Asserting on statuses alone would stop the tests from pinning the text the user actually reads. So each fixture gets a small tell() helper that does what the card commands do: it passes CardStepMessages(usb, status) to dialogs.message. Every existing expectation on dialogs.texts() and dialogs.shown stays as it is. The tests now check that the new split still produces exactly what the user saw before.

The call sites need care. A tell() must follow every step that a command would follow with one, including steps that succeed, so a spurious message would show up. Plain sector steps pass no status. File-system steps pass fs.status(). The hardest cases are the lost-link tests. In AWriteWhoseDataDidNotArriveNeverReachesTheCard, the failed write leaves the link gone. The next ReadSector makes no transfer, and its tell() must add nothing, so dialogs.shown.size() stays 1. AFailureMidwayEndsTheDeletionWithOneMessage works the same way: after the deletion fails, ListRootDir and a CopyCardFile returning CopyTransferFailed still produce only one message. That probably depends on takeStatus() giving up the lost-link report once and then returning a quiet status. It also depends on fs.status() not carrying a second failure for the same loss. I should check both in the Appusb and Fat32 code.

Elsewhere, the CLI's CmdCard has to tell after the invalid-name check, after the mount, after ls and delete, and through Get, whose CopyCardEntryToFile now returns a CardCopy with a status. It also has to keep the existing fallback of checking for a card when the first sector is refused. The window's command, renamed CardCommand, tells the outcome of CheckCardPresent through CardCheckStatus. Transfer counts must not change anywhere, since only the reporting moves.

The tests should pin down a few things. The sector sequence and its pauses must be unchanged. A failed read must leave the buffer untouched. There must be exactly one MsgUsbLost after a lost link, with no transfers and no further messages afterward. MsgFileNotExist must appear for a missing file, and the copy and delete results on the card must match as before. The link message must come before the step's own message whenever both occur.